The book-loading and CLI tests read prebuilt hostile workbooks, such as "no-worksheet.xls" and "chart-sheet-only.xls", from an attack-files folder. Those fixtures are opaque binaries and cannot easily be reviewed or varied. The tests should instead get the malformed workbooks from the xls test support, built with just the defect each test needs. The assertions stay the same: one empty sheet and "Invalid stream format".

Today TcxBookFile.AWorkbookWithoutWorksheetLeavesOneEmptySheet loops over two file names and passes each one to attacktest::AttackFile. It loads each file and expects kOtherError, the message "Invalid stream format" and one empty sheet. The two files differ only in whether a chart sheet is present. That makes them one defect with a parameter, so I loop over a chart count of 0 and 1. For each count I build a hostiletest::THostileFile("no-worksheet", charts) and load it by its Path(). I pass that Path() to Load, which already takes the path the old AttackFile helper returned. The object stays alive inside the loop body, so whatever it produces lasts for the whole Load. SCOPED_TRACE now shows the count instead of a file name.

The include moves from "attacks/AttackFiles.h" to "xls/HostileFiles.h". The CLI tests change the same way. They also switch "damaged-formulas.xls" to a "bad-formulas" workbook, so the attack helper probably loses its callers. Its removal, and the fuzz seed list, need a separate look. The test still has to cover both variants: no BOUNDSHEET at all, and a chart sheet only. Each must give the same failure and leave one active empty sheet.